The quiet command line of vantorel has two gaps. When its arguments cannot be used, for example when the output named is also one of the inputs, it has no way to say so and give a usage exit code. It also converts an input that seems cut short without any warning. Such a partial output should be refused unless the user asks for it with `--partial`, and `--help` should document the option. Messages built from arguments or file contents are printed raw, so a stray line break or escape sequence can garble the terminal. These should be printed escaped.

Today RunQuietOrThrow sets the exit code only from whether the output was written and how many inputs were read. It cannot tell a bad argument from a failed conversion. The command-line loader in the main window now refuses some arguments before anything is read, such as an output that is also an input or a first argument that looks like a profile but is not usable. It records why in a new ArgumentError field on the command-line result. So after the run I check that field. If it is set, I print "vantorel: <text>" followed by the usual "Try \"vantorel --help\"." hint, and return kExitUsage. This overrides whatever code the written/read check gave, and it matches how option parse errors are already reported.

The cut-short handling sits in the loader too. A Partial flag on TCommandLine lets the user accept what could be read. Here I only need to recognise --partial in ParseCommandLineOptions, next to deterministic-reference, and set result.CommandLine.Partial. The help text should also say that without the flag nothing is written and the exit code is 1. I'm keeping the flag on the command-line struct, not on the output overrides, because it is about loading, not about the OFX written.

Print writes text unchanged, which is right for the program's own multi-line usage text. Some of the text it prints comes from outside, though: arguments[1] in the setup-mode refusal, options.Error (which can quote an unknown option), and now ArgumentError, which quotes file paths. These need to go through EscapeControls from the text helpers header. The literal \n in the template must stay a real line break. That means escaping only the argument, not the whole string, and a comment on Print should say so, so later callers follow the rule. The quiet UI's WriteLine and ShowProgress get the same treatment elsewhere.

Tests should pin down a few things. "vantorel s.ofx s.ofx" should exit with kExitUsage, print the error and the help hint, and leave the file unchanged. --partial should be accepted by the parser and set the flag. An argument containing a newline or ESC should appear escaped in the stderr message, not raw. It still needs a look whether the error is printed even when fm reported an output written; I expect the loader returns before writing, so the override of code is harmless.